Plane settings read from the store are taken as they are. A hand-edited file, or one saved on a larger screen, can carry a width of 2147483647, a scale of 0 or of -2147483648, or a size beyond the current screen. The dialog would never accept these values, yet they reach the drawing code. A scale text that is not an integer is reported on every load and stays in the store. Loading should bring every value into the ranges the dialog allows for the current screen. A bad text should be reported once and then replaced by its default.

Today `LoadPlaneSettings(store, s)` resets `s`, reads each text and integer from the store, and then takes the two scales over from their texts. A text that is not an integer raises a `UserError`. The dialog's `takeOverLoaded` then clamps the numbering, font size and margin. It also re-derives the scales, swallowing a second parse error. Nothing checks the sizes against the screen, and nothing checks the scales against the dialog's 4 to 32 range. `ScaleFromText` only caps the absolute value at 1 << 20. So an out-of-range value typed into the file goes straight into a drawing. A non-integer text stays in the store and is reported again on every load.

I want the loader itself to produce values the dialog could have produced. It needs to know the largest plane size for the screen, so `LoadPlaneSettings` gains a third argument. The dialog passes `largestPlaneSize()`, and the tests pass 544, or 96 for a screen smaller than 160. Doing the clamping inside the load is better than keeping it in `takeOverLoaded`. The dialog is not the only reader of these settings, and a drawing made without ever opening the dialog would still see the raw values. The constants for the smallest size and the scale range move out of the dialog into shared presets so that the loader and the dialog agree.

The ranges need care. A size of 0 or less means "largest", which is always acceptable, so "0" and "-2147483648" keep their text. A positive size is clamped into 160..largest, so "100" becomes "160" and "545" becomes "544". If the screen is smaller than 160, no positive size fits, and the size falls back to the default "-99". A scale is taken as an absolute value and clamped into 4..32. The text is rewritten only when the number changes, so "-8" stays "-8" with a scale of 8, while an empty text becomes "4". The start and end coordinates are not clamped at all. A far domain is a problem for curve sampling, which clips to the visible plane instead, and those tests change alongside this one.

For a text that is not an integer, the load should still report "'abc' は整数ではありません". After that, the default should take its place in the store, so a second load is silent. Clamping is different and writes nothing back: the stored text stays as it was, and only the in-memory settings change. That way a file carried back to a larger screen keeps its larger size.

The dialog now edits a copy (`m_edit`) filled from the loaded settings rather than the holder itself. The controls start from that copy. Its size and scale acceptance checks use the shared ranges together with an integer check on the text.

For the tests, the non-integer case should also check that `DX` becomes "16", that the store now holds "16" for ScaleX, and that a second load reports nothing. A data-driven test should cover each boundary above: both maxima, below-minimum, zero, empty, a negative in-range scale, far start and end values, and a screen smaller than 160. Each row should load with no error, compare the resulting text and, where it applies, the integer scale, and confirm that the stored text is unchanged. The existing test for a wrong-kind value stopping the load checks the old ordering detail that nothing after the failure is read. I drop it here, and I still need to look at how a wrong-kind value is reported under the new load.